When a session is archived or restored, or unmarked as a favourite while only favourites are shown, the keyboard should move off the row that leaves the list. Today that only happens through the row's context menu. The menu bar or a shortcut leaves the keyboard on a row that is already gone, so a screen reader announces a row that no longer exists. The keyboard should land on the next row, or on the emptied list's notice, whichever control made the change.

Right now the only place that moves the keyboard off a leaving row is the row menu's action handler in SessionListView. It calls stepOffRow before performSessionMenuItem, for toggleArchive and for toggleFavorite when showsOnlyFavorites is set. The window's menu bar and its shortcuts go straight to FilterController, so nothing moves focus for them. The fix is to hook the cause rather than each control. In ContentViewWidget I'll connect FilterController::archivedChanged, and favoritesChanged gated on view_.filters().showFavoritesOnly(), to a new rowsLeave on the list that calls stepOffRow for each id. The menu hunk then goes away.

Because these signals fire from anywhere, stepOffRow has to act only when the list's window focusWidget is the list itself. Otherwise archiving from the detail pane or the sidebar would steal focus from where the user is. The explanation is that a menu that is still closing keeps the focus widget pointed at the list it returns to, which is also why the empty-notice path can now call clearFocus without checking hasFocus. These connections also have to run before the list is redrawn. The test for emptying a list should run both restore and unfavourite through the row menu and through a window shortcut, and expect the notice to take the keyboard and be heard once.